When the same event appears on more than one screen at the moment it starts, each screen can decide on its own that confetti is due, so the celebration can play more than once in a single run. The confetti for an event should play exactly once per run, on whichever screen gets there first. Events that have not started, and screens with no event, should never play it.

Today ConfettiService offers shouldShowConfetti, a const check that answers whether an event's confetti is due and not yet in the shown set, plus insertConfettiShownEvent to record it. A screen has to ask first and record afterwards. Two screens showing the same event can both ask before either records, both get true, and both play. The fix I want is one invokable call that asks and records in the same step. If shouldShowConfetti(EventValue) says yes, it inserts the event's id and returns true. Otherwise it returns false and touches nothing. I considered making the screens record straight after checking, but the gap between the two calls remains. A single claim is simpler for QML to use correctly.

A test should pin down four things. An invalid EventValue is refused. An event dated ahead of the manual clock is refused, and neither refusal emits confettiShownEventsChanged. The first claim for a started event succeeds and leaves exactly that id in confettiShownEvents. A second claim is refused, and the signal has fired only once. The refusals rely on shouldShowConfetti's existing validity and timing checks. The QML screens that now call shouldShowConfetti and then record the event probably still need switching to claimConfetti; I need to look at each of them.